Two test files each carry their own private copy of a helper that repeats a string a given number of times, and the copies have already drifted apart: one reserves space and the other does not. I want a single shared version in the test support code, so the tests build hostile inputs the same way.

The tree command test defines `repeated` in its anonymous namespace, just after the `INSTANTIATE_TEST_SUITE_P` for the case folders, and uses it to build hostile files. The XML reader test has a near-identical copy that also reserves `piece.size() * count`. This is plain duplication. The support header already holds small inline helpers such as `entriesIn` and `occurrences`, so I'll put one inline `repeated` there, with the reserve, next to those. I won't keep local copies or introduce a new header.

In the tree test, I'll drop the local definition and add `using testing_support::repeated;` beside the existing `readFile` and `TempDir` declarations. The reader test probably does not include the support header yet, so it needs that include plus the same using-declaration. The behaviour stays the same: `count` copies of `piece`, and an empty result when `count` is zero. The existing hostile-file tests already exercise the helper, so their passing unchanged is the check.